The count of permutations recorded for each lag is stored under a bare field named `used`, which does not say what it counts. Two helpers share the name `placeText` but do different things, and one of them is never called. The names should say what they mean, without changing any output.

`addLagColumns` fills the `permutations_used` column of the Python result with `lags[i].used`, one `std::int64_t` per lag. The field name only reads clearly next to the column key. Elsewhere, reading it means going back to `Shift` to learn what was "used". I am renaming the field on `Shift` to `permutationsUsed`, which probably happens in its header. This binding has to follow, or it will not compile. I keep the Python key `permutations_used` as it is, because scripts read that name and it already matches. I could keep `used` and add a comment instead, but every other reader would still hit the bare name. Any other code that reads or writes `.used` on a `Shift` needs a search, including the code that fills it in.

Along the same lines, I am deleting the `placeText` in the anonymous namespace, which builds a "FILE:LINE (column)" string and is never called. I am renaming the Qt helper to `placeLines`, since it returns one item per line, and updating its caller in `reportFailure`. A test should check that `permutations_used` still holds the right per-lag counts as int64.